The emulator line behind the pseudo-terminal can send a reply whole, or cut it with a hangup. It cannot pause partway through a reply the way a real logger does when it is busy reading its records. Tests of long archive downloads need that pause. A test should be able to have the line stop after a chosen number of bytes of a chosen reply, act while the line is stalled (for example ask the download to stop), and then tell the line to go on with the rest of the bytes. Stopping the line must still end such a pause promptly.

Today Serve reads what the master sends and passes it to m_emulator.Receive. After the reply delay, if the reply is non-empty, it sends the whole reply in one Send. The only ways to wait are Delay, which polls m_wakeFd with a timeout, and Stop. Stop writes to m_wakeFd and joins the thread. Nothing lets a test freeze the line in the middle of a reply for as long as it likes. The emulator side gets HoldLine and TakeHold. TakeHold reports, once, how many bytes of the last Receive's reply go out before the armed hold. The line has to act on that.

I take the hold right after Receive, under the same call order the emulator expects. I send the bytes before the hold point, wait, then send the rest. With no hold, value_or gives the full reply size and the second Send is empty, so the plain path keeps its behaviour. For the wait I use a second eventfd, m_releaseFd, and poll it together with m_wakeFd with no timeout. Reusing m_wakeFd would mix release with stop. A timed Delay would make tests race against the clock. If the wake fd fires, or poll fails with anything but EINTR, Hold returns false and Serve returns. A hold therefore never blocks Stop or the join.

ReleaseHold writes one to the release eventfd and retries on EINTR, the same way Stop does. Because it is a counter, a release that comes before the line reaches the hold is not lost. Hold reads it down, and EAGAIN on the nonblocking read is tolerated. The constructor must close m_wakeFd if creating the second eventfd fails. Otherwise that fd leaks when it throws. The destructor closes both after Stop. I also set m_holding while waiting, so the state can probably be asked about; its reader still needs a look. The header needs m_releaseFd, m_holding, Hold and ReleaseHold declared.

A test should run a long archive download with a small recordsPerPacket and hold inside a batch's reply. While the line holds, it asks the download to stop, then releases. It should check that the rest of the reply, once sent, is not read as the next task's answer, and that the bus counts no errors. A second check should show that a line left holding still stops cleanly when it is destroyed.